The widgets in the Score Season window still carry opaque object names such as "frmScoreAll", "List1", "Dir1", "File1", "Score", "cmdCancel" and "brwWebBrowser". These say nothing about what each control is for. That makes tests, accessibility tooling and anyone looking widgets up by name harder to work with. Give the window and each of its child controls a descriptive object name that states its role. Use the same naming style the other windows are moving to, and keep layout and behaviour unchanged.

The ScoreAllWindow constructor sets object names on the window and on six children: the totals list, the cancel and score buttons, the report browser, and two hidden list widgets for the pool folder and pool files. The names are terse type-plus-number labels like "List1" and "File1", or prefix forms like "cmdCancel" and "brwWebBrowser". A reader can't tell from "File1" that it lists pool files, or from "Dir1" that it lists folders. The print window and the new-pool wizard have the same problem, and I'm renaming those alongside this one so the whole UI shares one vocabulary.

I only touch the object names. Titles, twip placements, fonts, accessible names, visibility and enabled state all stay as they are. The new names describe role rather than widget type: "seasonReportWindow", "totalsList", "cancelButton", "scoreButton", "reportView", "poolFolderList", "poolFileList". I reuse "cancelButton" and "poolFileList" exactly as the print window uses them, so the same concept has the same name everywhere. Names are only looked up within a window, so sharing them across windows is fine.

Anything that calls findChild with the old strings stops finding the widget. Dereferencing that null result crashes instead of failing cleanly. The ScoreAllWindow tests look up every one of these names, including inside the exception-handling and activation tests, so they all need updating. Any other code or stylesheet that refers to these names should be checked as well. The control test should pin every new name, the window's own name, and the unchanged geometry and visibility.